Every gene model set builds an overlap index, even when a chromosome holds only a handful of models. A draft assembly has thousands of such tiny chromosomes, so the indexes waste memory there. Small sets should go without an index and still answer overlap queries correctly.

Today GeneModelSet::Builder::Finish always calls overlap_.Build over every model. ForEachOverlapping then asks overlap_.ForEachReaching for the models with index below FirstStartingAfter(to) whose Stop reaches from. For a set of a few models, a plain walk over that prefix is just as fast, and it needs no index memory. That matters when a draft assembly has thousands of chromosomes. I plan to skip the build when the model count is at or below a small threshold, 64, kept as a named constant beside kBitsPerWord.

ForEachOverlapping then has to notice that the index is empty (overlap_.Size() == 0) and loop k from 0 to end itself, visiting each model with Stop >= from. This keeps the same ascending order and the same results. I compute end once and use it on both paths. Probably only this query reads overlap_, but other uses still need a check. The class's memory comment should say the index is now conditional. Tests should compare both paths on sets just below, at, and above 64 models, on an empty set, and on ranges that touch model edges exactly.